When a note cannot be saved, the user only learns that it failed, never why. The code that writes a note's file safely is split by platform and mixed into the code that decides where notes live. Saving should be handled in one place that can say why a save failed, and this Windows location file should only decide where notes are stored.

This Windows file currently does two jobs. It answers where notes live, through perUserDataDirectory and the known-folder lookups. It also owns replaceFile and nativeLineEnd. replaceFile refuses a path that exists but is not a regular file. It writes through an unbuffered QSaveFile, gets the native handle with _get_osfhandle, checks FlushFileBuffers, cancels if the write, the handle or the flush fails and otherwise commits. nativeLineEnd returns "\r\n". None of this can report a reason: every failure is just false. Meanwhile writeNoteText is moving to a folder lock, a mayReplace check and a replaceFile that fills in a reason string. So the per-platform copy here has to go, along with the plainFile.h, QSaveFile and io.h includes that only it needed.

I still need to check where the replacement's Windows path lands. Its guarantees must carry over: unbuffered writes so each write fails on its own, a checked flush before the new file takes the old one's place, and rejecting a non-file target. I also need to find whoever still calls nativeLineEnd. Tests should pin two things: each failing step leaves the old file untouched, and it yields a non-empty reason.